When a HEX file loads without error, the caller can't tell how many lines were read or whether the file ended with a proper end-of-file record. A file missing that record may have been truncated, so callers need this information to warn about or reject incomplete images.

Right now loadHexImage reads lines and increments lineNumber as it goes, and breaks out of the loop when it meets a record of type kTypeEndOfFile. The line count lives only in a local variable, used for error messages like "Line too long". The end-of-file break is indistinguishable, from the caller's side, from simply running out of input. HexLoadResult only carries a message and ok(). So a file cut off partway through looks like a successful load.

I'm giving HexLoadResult a line count and a flag for the end-of-file record. I set lines right after each increment, before the checks that follow it, so it stays correct even on early returns. I set endOfFileRecord just before the break. Reporting these values is simpler than failing the load when the record is missing, because some callers may accept such files. This way each caller decides. Tests should check three cases: a complete file sets the flag and gives the right count, a file with no end-of-file record leaves the flag false, and an error on a given line still reports that line in lines.